Filling in a level result computes the wetted geometry of every subdivision twice at the same level: once for the zone breakdown and again for the energy figures. The same build-a-vector-then-wet-the-parts code is also written out twice for a window of segments. The geometry at a level should be computed once and reused, with no change in the figures produced.

Right now `breakdown(h, connected)` calls `geometry_at` internally and passes the result to `flow_split`. The caller that fills a `LevelResult` then calls `geometry_at` again with the same level and connectivity to feed `energy_at`. Each call walks every part through `wetted_parts`, and under the connected option it also works out `connected_window(h)`. Separately, `discharge_within` builds its own geometry vector and calls `wetted_parts` with a window, which is exactly what `geometry_at` does apart from how the window is chosen.

I'll pull the vector-and-wet step out into `geometry_within(h, window)`. Then `geometry_at` only picks the window, and `discharge_within` just passes a window to it. I'll also add a `breakdown` overload that takes a span of already-computed geometry, and make the level-based `breakdown` forward to it. That way `fill_figures` computes the geometry once and passes it to both `breakdown` and `energy_at`. The overload keeps the bankfull level and bankfull discharge logic unchanged. The bankfull discharge still calls `discharge_carried` at its own level, so it can't share the geometry and stays as it is. The overload's `connected` argument has no default, so a call with a span can't be confused with the level form. Tests should check that the zones and energy in a filled result match, to the last bit, what separate per-level calls produce, for both the connected and the unconnected case, including a level where the channel is dry.